When one POCSAG transmission alerts several pagers, we report only one page: the RIC and function of the first address, paired with the text of whichever message was decoded last. The other addresses are lost, and the text can land on the wrong pager. This is common in alarms sent to several units at once. Every address in a transmission should become its own page, carrying its own function bits and the message that follows it (empty for tone-only). Pages should be delivered in the order sent, so that no unit's alarm is dropped or mislabelled.

Today `PocsagMessageDecoder` collects the batches of a transmission. `endTransmission` then returns an optional page built from the first address taken and the text in `m_text`, which each decoded message overwrites. The header comment states the rule plainly: "the RIC and function of its first address, with the text of the message decoded last in it." For a multi-unit alarm that rule is wrong twice over. Every address after the first disappears, and the text shown belongs to the last unit, not the first. The flow already tracks where a message begins and ends, because a message runs until a codeword that is neither a message codeword nor sync. So the information needed to split pages is present; the decoder just throws it away.

I'll make each taken address open a page and close the previous one. A `closePage` step turns the message codewords gathered since the address into that page's text. It runs when the next address comes, when idle ends the message, or when the transmission ends. A tone-only address simply closes with empty text. `endTransmission` becomes void. It closes whatever page is still open and, as before, discards everything if neither idle nor sync was counted. The closed pages stay readable through `pages()` until the caller calls `dropPages()`. I'd rather expose a span than return a vector, because it lets the pages live in the decoder.

For storage I'm using a fixed array of `kMaxPages` (64) pages plus a count, replacing the single reserved `m_text`. Each slot's text string keeps its capacity from one transmission to the next, so once a slot has been used, decoding allocates nothing. That matters on the sample path more than the flexibility of a growing vector. The bound needs an edge case. A transmission with more addresses is meant to hand its pages on as it goes, and that probably needs a look in the driver that calls the decoder. Any address that arrives while the array is full is dropped and counted in a new `overflow` field of `PocsagCodewordCounts`, so the loss is visible rather than silent.

One consequence I have to face is that a falsely accepted address now costs more. Before, only the first address mattered. Now every valid-looking address becomes a page, so noise corrected into an address produces a spurious alert to a real pager. That is why the address trust check gets reworked alongside this. `processBatch` gains a `nextSyncOffset` argument, defaulting to `pocsag::kUnknownOffset`. It says where the following sync codeword was found, and `addressStep` receives a `pocsag::BatchEvidence` computed from the whole batch. The evidence counts codewords beyond repair and marks the positions from which the reading is not borne out. I only forward-declare that struct in the header, since it belongs to the implementation.

Callers must change with it. The driver has to pass the next sync offset, iterate over `pages()` after `endTransmission`, and call `dropPages()`. Code that relied on the optional return needs updating, including the integration traffic expectations, which now describe a list of pages per transmission. Existing single-address tests can keep a `receive` helper that expects at most one page.

The tests should pin down the new behaviour with one transmission holding several calls. It should mix an alphanumeric page, a tone-only page, a numeric page with function 0, and a long text that runs from one batch into the next, plus two pages to the same pager. Each page must come out with its own RIC, function and text, in the order sent. The old test expecting "first address, last text" has to be replaced.